Today, merging several NAND dumps just votes bit by bit across the reads. On worn chips, two reads can share a flip that outvotes a good third read, even though the dump's own ECC would fix that flip. Verify against the chip has a similar gap: a strict compare reports sectors as different when they differ only by flips the ECC corrects. Merge and verify should both be able to take the dump's ECC into account. The scheme should come from detection or from a scheme file. They should report what was corrected and what was beyond the code. They should refuse, writing nothing, when they cannot decode.

Right now `merge` votes each bit across the inputs as read, and `verify` compares chip and file byte for byte, with at most a per-page bit error allowance. Neither one uses the ECC the dump carries. A dump with BCH t=4 in the spare can therefore merge wrong. If reads a and b share a correctable flip, the vote keeps that flip. Verify also fails on a sector whose only differences are flips within t. The command side of merge probably gets a `--ecc` switch with an optional `--scheme FILE`, and verify gets the same. The tests in this file need to pin that behaviour down through the CLI.

For merge, I want each read decoded before the vote. A step that cannot be corrected goes into the vote as read, so the other reads can still outvote it. The scheme comes from the scheme file if one is given. Otherwise it is detected in the first read. The other file's `MergeScheme` does this, and it throws BadInput telling the user to name the scheme with `--scheme`. I prefer decoding each read to decoding the merged result. A merged dump can mix bits from different reads, so one decode at the end may not correct it. Decoding per read also gives a tally for every input, which the report can show.

The first merge test builds a case where the difference is visible. a and b get the same flip from the same BitFlipper seed, and c gets a different one. A plain merge must not equal the clean dump and must not mention "decoded". `--ecc --json` must produce the clean dump with no disagreeing sectors. It must also report the scheme, 3 steps corrected, 0 uncorrectable, and per-read figures for c, including its erased page. A second run passes the scheme file, puts the worn dump in as one read, and checks the full text sentence. That sentence says the uncorrectable step went to the vote as read.

The refusal cases matter because the user asked for decoding, and silently doing a plain merge would mislead them. A scheme whose ECC offset of 40 cannot fit in 64 spare bytes is one case. Reads with random spare, where nothing is detected, are another. So are fewer than 3 reads with `--ecc`, and `--scheme` without `--ecc`. Each must exit with code 2 and leave neither out.bin nor out.bin.part behind.

For verify against the simulated programmer, the chip holds the worn dump and the file is the clean one. A strict verify of sector 0 exits 1, and its JSON has no ecc key. With `--ecc` it exits 0 and uses the exact "match within the dump's ECC" wording, naming 1 step and 3 bits. Over 3 sectors with the scheme file, sector 1 is skipped as a bad block and sector 2 is beyond the code. The JSON must list `sectors_beyond_ecc` [2], 1 sector within, 1 step and 3 bits corrected.

The verify refusals are a file without ECC, the offset that does not fit, `--scheme` without `--ecc`, and `--ecc` together with `--bitflips-per-page`. The last one is refused because the two ways of tolerating flips exclude each other. The window's "Within the dump's ECC" box likewise disables the bit errors field. All of these should exit 2 before any conclusion is drawn about the chip.